In the parallel bzip2 decoder, a worker grows its output without limit. A single block that expands hugely, such as runs of one byte, can decode to tens of megabytes, so the blocks in flight are unbounded. Such blocks should be left to the calling thread. The test should check that the output still matches the one-thread result.

Today a worker starts its output buffer at level × 100000 plus 4096 bytes and doubles it each time it fills. A bomb-like block, mostly runs of one byte, can therefore hold about 46 MB per block in flight. Market text decodes to about its block size, at most 900 kB. So I'll cap the worker's buffer at a fixed limit and have it give up once it reaches that. The block is then treated like any other refused block: the stream is decoded again from its start by the sequential decoder, which skips text already handed out. Such blocks decode fast on one thread, so the fallback costs little. The alternative is to split a huge block's output across several buffers, but that keeps the memory and gains nothing.

For the test, I append a 12 MB block of line feeds compressed at level 9, placed after the other streams and before the trailing garbage. That is more than the cap, so the fallback path actually runs. The expected bytes grow to include the feeds. I compare them with ASSERT_TRUE on equality rather than ASSERT_EQ, probably so a failure does not print megabytes. The parallel result must still equal the sequential one for every thread count and piece size.